The second pass over a series takes two compile-time switches, one for the squared deviations and one for the median candidates. The variant without deviations only collects candidates, and the variant with neither switch set does nothing useful. This dead configuration space complicates the kernel and its call sites. The second pass should always compute Q, with collecting the candidates as its only option.

Right now `second_pass` is templated on two booleans, `deviations` and `candidates`. Inside both the paired loop and the scalar tail, the subtraction from the centre, the square and the two sequential additions into `total` sit behind `if constexpr (deviations)`. Candidate collection through `local.take_pair` and `local.take` sits behind the second flag. The header comment describes the loop as Q and/or the candidates, because Q is the latency-bound chain that leaves room for the compares and stores. A run without deviations defeats that reasoning. So I'm dropping the `deviations` parameter and computing the deviation sum unconditionally, keeping only `candidates`. I'm not keeping a default argument for the old flag, since that would leave a silent mode that returns a meaningless total.

The arithmetic stays exactly as it is. Each square is rounded on its own and the two lanes are added low then high, and the tail uses `lanes::subtract` and a plain multiply-add, so Q is bit-identical to before. Every instantiation of `second_pass<…, …>` elsewhere has to be updated to the single-argument form. Any caller that used the candidates-only form probably needs another look, since it now also pays for the sum. Tests should pin down that Q matches the sequential rounded reference for even and odd lengths, including n of 0 and 1, with and without candidates. They should also check that the candidates collected are unchanged.